The 3×3 minimum, maximum and mean filters on BGR24 images run slower than they need to. Each row goes through a two-pass scheme: a vertical reduction is written into a per-call scratch buffer and then read back for the horizontal step. That buffer has to be allocated, and the extra round trip gains nothing when the filter runs on several threads. The three rank filters should become at least as fast on a single thread and scale better with more threads. Their output must stay byte-for-byte identical, because callers and tests depend on the exact results.

Right now `RankColumns` allocates two scratch vectors per call. One is `vertical`, of uint8_t with n + 6 entries. The other is `vertical16`, of uint16_t, sized n + 6 only when the op is Mean and zero otherwise. For each row, `MinimumRow`, `MaximumRow` and `MeanRow` first fill the scratch with the vertical reduction of `below`, `middle` and `above` across n + 6 bytes. A second loop then combines byte offsets i, i + 3 and i + 6 into `out`. The row pointers start one pixel left of `xBegin`, so offsets 0, 3 and 6 are the left, centre and right neighbours in the same channel.

The trouble is the store and reload of v. For every output byte the kernel writes an intermediate and later reads three of them back. That is extra memory traffic, and with several threads each one also touches its own scratch buffer. Three rows of a strip already fit in the first-level cache, so fusing the two passes costs little. Each output byte reads nine input bytes directly: three rows at offsets i, i + 3 and i + 6. This recomputes each vertical reduction three times instead of once. The extra work is cheap next to the loads, and the fused loop still vectorises cleanly under `ORV_PIXEL_LOOP_CLONES`. I'm keeping the `__restrict` qualifiers so the compiler can still assume no aliasing.

I did consider keeping the scratch and just hoisting or reusing it across calls to avoid the allocation. That leaves the round trip in place, and the round trip is the real cost. So I'm removing the buffer parameter from all three row functions, deleting the two vectors, and dropping `<vector>` since nothing else here uses it. I'm also updating the comment above the row functions to describe the single sweep and why it replaced the stored vertical pass.

Exactness needs the most care. Min and max are associative and commutative, so reordering them changes nothing. For the mean, the old code summed three uint8 values into a uint16, then summed three of those. The fused code adds all nine bytes in int arithmetic after integer promotion and casts the result to uint16_t. The maximum is 9 × 255 = 2295, which fits easily, so `sum` is identical. The `(sum * 7282) >> 16` step is unchanged. The read range also stays the same: the largest index read is n − 1 + 6 = n + 5, which is exactly what the old first loop covered. So the existing bounds (the early return and the n + 6 span) still hold, and the comment saying the mean stays exact over that range remains true.

Edge cases are the same as before. When n is zero the loops don't run. The early return in `RankColumns` is untouched, and so is the caller's choice of `yBegin`/`yEnd` and border handling. The strip geometry doesn't change, and these row functions are file-local in an anonymous namespace, so no other callers need updating. The header `ConvolutionClones.h` should probably still be checked, to confirm the clone macro needs nothing tied to the old signature.

For tests, I want a comparison of all three ops against a naive reference 3×3 filter. It should run on random images whose widths aren't multiples of the vector width, so tail iterations get exercised, and it should include all-255 and all-0 images to pin down the mean's rounding at the extremes. The same inputs should be run single-threaded and with several threads, and the outputs must be equal byte for byte. A strip with a single output column is worth adding too, because it reads exactly the n + 6 span.